The page automation class does too much. Alongside its own work, it holds the whole element lookup engine: the query matching, the fast lookup by id or name, the per-tag list of all elements, and the two caches behind them. That engine can't be understood, reused or tested without bringing up the entire automation object and its host window. I want lookup pulled out into its own unit that the automation class simply uses. The public behaviour, the cache lifetimes and when a lost document gets re-attached must all stay as they are today.

Today PageAutomation holds the lookup state itself in four members: tagCacheTag_ and tagCacheList_ for the last tag's element list, and collectionCacheTag_ and collectionCache_ for the collections used by the id-or-name lookup. tagList and findByIdOrName read and write those members directly. Two file-local helpers sit beside them: tagOrAll maps an empty tag to "*", and toInt clamps a page number into int range. clearCache resets all four members. Lookup is therefore welded to the automation object, and anything that wants to exercise it has to construct that object.

I'll move the engine into a class of its own that owns the four cache members and the logic: elements of a tag, find, byIdOrName, clear, and the private matchIndex. The engine needs only two things from the automation object. The first is the document, attached again first if the reference was lost. The second is the host, whose alive check decides whether a cached list is still usable. Rather than give the finder a pointer back to PageAutomation, I pass it a small Page value: a callable that runs ensureDocument and returns document_, plus the host pointer. PageAutomation builds that value in lookupPage, and each of its lookup methods becomes a one-line delegation. The header then includes the finder's header instead of Query.h.

The callable matters because the current code calls ensureDocument at different moments. tagList and findElement always call it up front. findByIdOrName calls it only when it has to rebuild the collections cache. Passing the document eagerly would change that, and attaching a document has side effects I don't want to reorder. So the finder asks for the document only where the old code did. elementsOfTag and find ask at the top, and find does so even for an empty query, as the old findElement did. byIdOrName asks only on a cache miss. I also keep the reset-then-reassign sequence around the remote call, which covers a nested lookup that runs during the wait and fills the cache for another tag. The comment explaining that behaviour moves with the code.

matchIndex still needs toInt, and the clamping has nothing to do with this file, so I'll make toInt a declared free function next to PageObject. The finder and any other caller can then share one definition. This file then no longer needs <limits>. tagOrAll goes with the finder as well. That leaves collectDocumentElements, which used tagOrAll on its argument; here I pass the tag through unchanged. I still need to check whether the page-side documentElements treats an empty tag as "all", or whether its callers always pass a tag. If neither holds, an empty tag would now be handled differently there.

Nothing else should move. accessText, optionOf, cellOf and the host handling stay in PageAutomation, and locateElement keeps calling findElement.

Tests should pin the behaviour that the move could disturb. A repeated lookup for the same tag must return the same cached list until clearCache runs or the host reports the list dead. A lookup for a different tag must rebuild. An empty tag must behave like "*" for both caches. Position queries must reject negative positions and positions at or past the list size. An id-or-name miss must fall through to the match over the tag list. find with an empty query must still re-attach the document. byIdOrName must not touch the document while its cache is valid. With a fake document callback and host, all of this can now run without a real automation object, which is the point of the split.